In a route drive, the sweep report mixes up stop targets and CCP restrictions from different files. The stations and signals come from the route file, and the scenario's own beacons come from the scenario file. Today the report tells them apart only by line number. A route line and a scenario line that share a number collapse into one column, and each drive's value for that column can come from the wrong one. The table, the CSV and the intervention causes should say which file a line belongs to, so that every target and every restriction keeps its own column.

Right now the sweep report finds its columns by line number alone. `targetColumns` gathers a small `TargetColumn` holding a line and a name. It drops any target whose `line` it has already seen and sorts by line. `restrictionColumns` does the same with pointers to `RestrictionResult`. `targetOf` and `restrictionOf` then look up each drive's entry by an int line. `causeLine` prints "line N" and assumes the file is the sweep's own.

That held while every target came from the scenario. A route drive breaks it. Its stations and CCP beacons now carry the route file's source, while the scenario's own beacons keep the scenario's. Say a route beacon is on line 4 and a scenario beacon is also on line 4. The dedupe keeps whichever comes first, the other disappears, and `restrictionOf` may hand back either one for a drive.

The outcome side already gives me what I need. The results have a `sameSource` comparison, and there are helpers `sourceBefore` and `sourceText`. `sourceText` prints "file:line", or "line N" when the file is empty. I could give `TargetColumn` a file field, but the type would then copy a `TargetResult` only to throw most of it away. I'll drop it and hold `const TargetResult*`, just as restrictions already hold pointers. The pointers point into `result.drives`, which outlives the formatting calls, so that is fine. Matching uses `sameSource`, and sorting uses `sourceBefore`, which orders by file and then by line. The lookup functions take the column result itself rather than an int. The plot code needs the same change in its own target lookup, in its first-target choice and in its dashed-line grouping.

Headers change from "(line N)" to `sourceText`, so a route target reads like "file:12". CSV column names need care. Existing scripts read names like "cpp_target_line5", so those names should not change for the scenario's own lines. I'll build the stem from the column name, then the file only when the file is non-empty and differs from the base name of `result.base.file`, then "_lineN". Restrictions use "ccp" as their name, so scenario restrictions keep "ccp_lineN". I compare against the base name because the outcome apparently records files by base name, the way the summary names lines. The sweep's own path may include directories, so I strip it the same way. A scenario file and a route file with the same base name in different directories would still collide. I'll accept that for now.

The CSV also gains a `first_cause_file` column just before `first_cause_line`. It is empty when the cause is unknown, like its line. `causeLine` switches to `sourceText`. An empty file still prints "line N", so the scenario's own causes stay in their current form in the table, if their file is recorded empty. That needs a check in the explainer.

Tests should set up a route line and a scenario line with the same number, each with a target or restriction. They should check that the outcome and the table keep two separate columns, sorted by file and then line, with headers that name the file. They should check that the CSV stem has the file only for the route's column. They should also check that `first_cause_file` lines up with the header.